PNG decoding should reject a small file whose header declares a huge picture. Today that is judged by a flat pixels-per-byte rule, which can refuse genuinely well-compressed PNGs. Instead, it should reject only pictures that their deflate stream could not fill, so valid files keep decoding.

Today the PNG decoder checks no declared size itself. It relies on `Create`, which calls `CheckDeclaredPixels`: a flat pixels-per-byte budget derived from the file size. That budget is being replaced across the decoders by `CheckDeclaredData`. It weighs the bytes a picture needs against what its stream can produce at its codec's largest expansion, and it lets small pictures through outright. Once `Create` no longer checks, the PNG path has no check at all unless I add one. So, right after `Create` succeeds, I compute width times height. I multiply that by `pixelDepth` to get the pixel bits, and pass the byte count of those bits as both output and units with `RASTER_DEFLATE_EXPANSION`.

Interlace passes and per-row filter bytes only add to what the deflate stream has to hold. Leaving them out makes this a lower bound, so a valid file is never refused for them. I use a 64-bit product so large dimensions do not wrap. On failure `Fail` sets the declared-size text and I `png_longjmp`, as the `Create` failure does. I still need to check that the jump handler keeps that text rather than overwriting it. A test should show three things. A tiny PNG declaring vast dimensions fails with the declared-size error. A large, uniform, highly compressed PNG still decodes. A picture within the small-picture thresholds decodes regardless.